The film-loop scene keeps its per-frame weight tables and its staged layer copies as loose file-level globals. Nothing can put them back to a clean state, so after an engine reset the scene can start with leftovers from an earlier run. It also keeps private copies of helpers that other scenes need too: the byte clamp, the aliasing texel word type, and the frame size. What I want is one state that the scene owns and that an engine-wide reset can clear, with the scene using the shared definitions, so that repeated runs in the same process behave the same as the first one.

Right now the film-loop scene defines a LayerTerms struct holding dark_term and bright_row in its anonymous namespace, plus a separate global instance called terms. Next to that sits another global, staged_layers, two 65536-byte buffers aligned to 4. The file also has its own copy of texel_word with may_alias, its own clamp_byte, the literal 64000 for the pixel count, and includes for the clamp ramp header and core/timeline.h for the latches. fill_bright_rows, scroll_pixels_fast, film_texture_pixels and scroll_texture_pixels all write to or read from the bare globals.

The two-layer scene declares an identical LayerTerms, and the lookup scene has its own texel_word and its own inline clamps. Across the project these are moving into shared headers: base/bytes.h for clamp_byte, clamp_ramp and texel_word, base/frame.h for frame_bytes, and scenes/layer_terms.h for LayerTerms. The engine is also gaining a reset path, and every scene with mutable state needs a way to be cleared. Loose globals make that awkward, because each one would need to be zeroed by hand, and a new global added later would easily be missed.

So I am putting both pieces into one FilmLoopState struct: a LayerTerms terms and the aligned staged_layers array. There is a single instance called state, and film_loop_reset simply assigns a value-initialised FilmLoopState{} to it. This is the same pattern the lookup scene already uses with LookupSceneState and that the two-layer scene is adopting with TwoLayerState, so resets look the same everywhere. Every use is rewritten to go through state.terms and state.staged_layers. I am not trying to reset only the terms. The staging buffers are rewritten on every frame that needs them, but clearing everything together is simpler to reason about and costs little. The comments about the capped brightening term and about what the staged copies hold move onto the struct members.

Edge cases: the staged layers must keep alignas(4) inside the struct, so that member keeps its alignment specifier. The texel plane comment has to stay correct without the old claim about 16-byte asset alignment. The maps still start 2-byte aligned because the plane follows 64000 shade bytes. pixels becomes base::frame_bytes, which should equal 64000. I will check that in base/frame.h rather than assume it. Assigning a whole FilmLoopState copies about 128 KB of zeros, which is fine for a reset that does not happen per frame.

Other changes: core::latches() is replaced by a scenes-level latches() from scenes/latches.h, so scroll_start_ms now comes from there. The header that declares the film loop's functions needs film_loop_reset declared, and engine_reset should call it alongside two_layer_reset. I still need to check the rest of engine_reset to confirm that wiring. The clamp_ramp include moves to base, and the using-declarations bring in clamp_byte, clamp_ramp and texel_word.

For tests, render a scroll frame, call film_loop_reset, and render the same frame again. The output should be byte-identical to a fresh run, and state.terms should be zeroed after the reset. A second test should cover an offset whose layer starts outside the texture, so the staged copy's zero fill is exercised after a reset. I also want the output of film_texture_pixels and scroll_texture_pixels compared against the results from before the refactor, to confirm that switching to the shared clamp and texel helpers changes no pixels.